A folder comparison cannot start walking the left tree until its window is up. Starting the walk earlier would save time, but the window's start resets the pre-scan counters and the report, marks the run idle and asks any pre-scan to stop, so an early walk would be cut short or its counts lost. An early walk needs to run undisturbed and then be adopted by the job, so that the program's pre-scan state and list look exactly as if the walk had started there. The job must also be able to check that the early walk used the same masks and settings it would choose now.

Today the walk binds TPreScanState and TFolderCompareState by reference to the program-wide PreScan() and FolderCompare() when it is built. Execute marks the pre-scan running, zeroes the ticks and depth and stores the max depth there. keepGoing ends the walk when RunState is rsIdle or PreScanStop is set. Prepare reads the filter, folders-first, depth limit and keep-names choice straight from config::AppSettings(). A walk started before the window therefore shares state that the window's start clears and stops. It also has no record of the choices it made, so the job cannot compare them with its own.

I give the pre-scan owner two pointers, state_ and compare_, which start at the global state. CountApart makes its own TPreScanState and TFolderCompareState and points the walk at them. It sets the private RunState to rsOptions so keepGoing does not treat the walk as closed. The walk keeps references to those pointers, not to the states, so a later repointing reaches it with no extra work. Depth must hold a reference to the pointer as well. A level entered before the hand-over then decrements in the program's state afterwards, and since the depth value moves across, the count comes back to zero. Simply reading the global state once at take-over would not work, because the walk keeps adding after that.

The move has to happen on the walk's thread, because that thread reads state_ and compare_ without a lock. TakeOver sets handOverWanted_ and waits on a condition variable. keepGoing checks the flag on each entry, takes handOverMutex_ and calls moveToProgramState. That function copies the kind, files, folders, depth, max depth, bytes and ticks, takes over the report, clears PreScanStop, carries PreScanDone and PreScanRunning across, repoints both pointers and notifies. There are edge cases. If the walk has ended, or was never prepared, TakeOver moves the state itself. If the walk finishes while a taker is waiting, Execute's ending, under the lock, first moves the state and then stores the ticks, done and not-running there, sets ended_ and wakes the taker. The destructor now sets PreScanStop under the same lock, so compare_ cannot change while it writes. CountApart refuses to run after Prepare, because the walk may already be using the states.

For the settings I split the choices out of Prepare into PlanWalk, which returns a TWalkPlan holding the filter, folders-first, max depth and keep-names. SameWalkPlan compares the filter's fields one by one and then the switches, relying on equal mask texts making equal masks. Prepare uses the Plan field when it is set and otherwise builds one from the settings. The job can then build its wanted plan from the settings of the moment, and the early walk keeps the plan it was started with. MakeFolderFilter now receives the settings explicitly, so its callers probably need a look.

Elsewhere, the folder job's startWalk tries to adopt an early walk when there is no slot and no pair list. It takes the list and the walk, then calls TakeOver. The header needs the new members and a forward declaration of TAppSettings, and the test file the mutex and condition-variable includes.

A test should build a tree that includes an unreadable folder and walk it normally for reference. It should then start a walk counted apart while the global state reads idle and stopped, once taken over mid-walk (held by Sleep until TakeOverAsked) and once after the walk has ended. Both times the list, files, folders and bytes must match the reference, depth must be zero, done must be true, running and stop false, listings must be present, and the unlisted count must match unless running as root.